The vehicle delete window keeps its own hard-coded list of the card's column names (year, engine code, ECU type, reducer, mixer, notes, file) to fill its seven value labels. The same card columns are already described elsewhere for the vehicle card. Two lists of one card can drift apart, and the window would then quietly show the wrong field or nothing. The window should take its column names from the one shared description of the card, and behave exactly as it does now.

Today ElencoEsi_Click fills Inf_Scheda[0] and [1] with MARCA and MODELLO by name, then sets each InfSc[i] from r.Text(kCardLabels[i]), where kCardLabels is a local seven-entry array. The constructor places InfSc[i] in grid row 2 + i, so the label index and its grid row are already offset by two, matching make and model at the head of the card. I mean to drop the local array and read the column name from the shared kVehicleCardColumn table at index 2 + i. I'll name that offset kFirstLabel and use it for both the grid row and the column lookup, so the layout and the data follow one rule: InfSc(i) shows card column 2 + i. I prefer one shared table over keeping the local copy in sync by hand, since the offline save-as card already limits its boxes' text length from the shared kVehicleCardLength by card index.

This only works if the shared table really lists MARCA and MODELLO first, then ANNO, SIGLA_MOTORE, TIPO_CENTR, RIDUTTORE, MISCELATORE, NOTE and FILE in that order. I still need to check that before relying on it. kNotesLabel stays 5, which is right only if NOTE is at shared index 7. The file label at i == 6 keeps its narrower width and single-column span. A test should pin down that, after selecting a vehicle, each of the seven labels shows the same field as before, notes and file included.